Writing tags works on files that already carry some metadata, but files with none are not handled. A FLAC stripped of its Vorbis comment block, an M4A written by ffmpeg with metadata turned off (which leaves an empty ilst), and an M4A whose moov sits behind the audio and has no udta at all should all accept a new title and cover picture. Afterwards the tags should read back exactly once, and the decoded audio and stream checksum must stay unchanged. Freshly ripped or stripped files are common, and refusing them makes tagging useless at first use.

The tag writer, reached through writeTagsOfFile with a TagWriteRequest and a ReaderPool, probably assumes the container already has a place to edit. For FLAC that place is a VORBIS_COMMENT block. For MP4 it is the moov/udta/meta/ilst chain. When the block or the atoms are missing, the writer likely gives up or edits nothing. The existing refusal tests check that damaged files are left as they were. A file with no tags is not damaged, though, so it has to be written to, not refused.

For FLAC the fix is to build a new comment block, and a picture block for the cover, and put them into the metadata chain. The test runs metaflac with --remove-all and --dont-use-padding, so there is no padding to reuse. The file has to grow, and the audio frames after the metadata have to move unchanged. For M4A there are two cases. An ffmpeg file with -map_metadata -1 and +faststart has moov in front of mdat and an ilst that is present but empty. Filling it makes moov larger, so the stco/co64 chunk offsets have to shift. I need to check that the existing path already does this when ilst grows from nothing. The second case has moov after the audio and no udta at all. There the whole udta/meta/hdlr/ilst chain has to be built from scratch and added to moov, and the moov size and any enclosing sizes updated. Since moov comes after mdat, the chunk offsets should not need to change. I would rather build the missing containers than refuse, because that is what users expect from a tagger, and the code that edits existing atoms can then run on the chain I create.

Edge cases: ffmpeg's ilst may have size 8 with no children, so the writer must not treat zero children as corrupt. The hdlr inside meta has to say "mdir"/"appl", or other readers may ignore the tags. The meta atom is a full box with 4 bytes of version and flags before its children, and the sizes have to account for those. On the FLAC side, the last-metadata-block flag has to move to whatever block ends up last.

For the test I can get the no-udta file with no special tool. I take ffmpeg's output, find the last "moov" and "udta" headers, remove the udta bytes and rewrite the big-endian moov size. This only works if udta sits inside a moov that is the last one in the file, so I assert that udta comes after moov. The udta that ffmpeg writes even with metadata off probably holds only an encoder tag. Removing it leaves moov with no udta at all.

For each of the three files the test should check the following. The write succeeds. The title reads back as exactly one entry, TITLE for FLAC and ©nam for MP4. There is exactly one PICTURE or covr entry. The decoded audio and streamMd5 match their values from before the write. That ties down both that the tags are created and that the audio stays unchanged.